The drawing and interaction test files each carry their own copies of the same small helpers: an alias for the recording canvas's operation kinds, private colour constants, a loop that finds the operation that wrote a given text, and long lists of includes they do not use. The copies have drifted. One lookup returns an optional and the other reports a failure itself, and one file calls the alias Art instead of Op. I want one shared set of helpers that every test file uses, with the test expectations kept the same, so that new tests do not copy the boilerplate again.

This preview test file declares its own `Op` alias for `TRecordingCanvas::TOpKind`. It defines three colours, `Blau`, `Rot` and `Gruen`, as `RGB(...)` constants. Its `Text` helper walks `OpsOf(Op::Text)` and returns the first operation whose text equals the given UTF-8 string, or `std::nullopt`. It also includes `engine/tabellen.h`, `main/trace_dlg.h`, `QApplication`, `QLineEdit` and `<memory>`, and as far as I can tell it uses none of them directly. The coordinate tests have their own `TextOp`, which returns a plain `TOp` and calls `ADD_FAILURE` when the text is missing. The function-graph tests call the same alias `Art`. Each file re-derives the same things slightly differently.

I want one text lookup, and the version that fits every caller returns `std::optional<TOp>`. The preview tests need to check that some text is absent, and an `ADD_FAILURE` inside the helper would make that impossible. So the shared `TextOp` takes a `QString` and returns an optional. The preview file's `Text` keeps its name, because many assertions use it, but its body becomes a call to `TextOp` with `QString::fromUtf8(text)`. The coordinate file loses its failing variant. Where it expects a hit it uses `.value()`, and where it only checked that a text is there it now writes `EXPECT_TRUE(TextOp(...))`. The bare calls did that checking before through the side effect, so spelling it out keeps the same check.

For the colours I would rather use the framework's own `clBlue`, `clRed` and `clGreen` than move three German-named constants into the shared header. The function-graph tests already compare against `clRed`. The one thing to confirm is that `clGreen` is `RGB(0, 128, 0)` and not pure green. The parabola test expects that darker green for the circle's centre label and the helper line, and the tangent test checks a separate pixel against `RGB(0, 255, 0)`, which I leave as a literal. `clBlue` and `clRed` should be the pure values. If any of the three differs, the expectations change meaning, so I need to read the definitions before swapping.

The `Op` alias moves into the common helpers so that every file sees it. The function-graph file's `Art::Line` and `Art::Ellipse` become `Op::Line` and `Op::Ellipse`. The preview file keeps using `Op::Ellipse`, `Op::Polygon` and `Op::Text` without declaring the alias itself. It includes both `interaktion_fixture.h` and `zeichnen_hilfe.h`, so I have to make sure the alias is defined once and not twice across those headers.

The control tests resize the window by hand so that the paint box is 331 by 301. I want that in a fixture helper, `FreieFlaeche(331, 301)`, with the `ASSERT_EQ` on the paint box size staying as the guard. The includes these files no longer need directly should be dropped only if the fixture or helper headers still provide what the remaining code uses, such as `QLineEdit` and the dialog headers. The build will tell me, but I want each file to compile from its own includes plus the shared ones.

Each file's own expectations should stay as they are, and the suite should pass unchanged. A few assertions sit in these files that do not belong to what they test: the `IstPiPosition` checks, the cm/inch caption texts and the check that `Funktionen[0]` equals `Funktionen[1]`. I need to decide whether those are covered elsewhere before taking them out. If I remove the captions, the unit-switch test name should change to match. The key check is that every preview assertion that used `Text` or the colour constants still gives the same result after the swap.